The device emulator can make only a few specific calls fail (seteof, seek-after). It has no way to fail an arbitrary call partway through a connection. Tests need a fault that fails the N-th device call of a connection with a chosen error code. That lets them check how the client recovers when any step of a transfer breaks, not just a seek or set-end-of-file.

Right now TEmuDevice keeps per-connection tallies: FConnectionRead, FConnectionWritten and FConnectionSeeks, each reset at CeRapiInit. ConnectedLocked returns false with last error 1167 when no connection is open. Faults are tied to particular calls, so a test cannot target, say, the third read or the first create. I want a fail-call=N[:CODE] fault with a default code of 1167. To support it, I'll add a connection-wide call counter, FConnectionCalls, that includes CeRapiInit itself as call 1. I'll also add one helper, FailsThisCallLocked, that counts the call and returns true with the last error set when it is the one to fail. A single shared counter lets each fallible entry point make one check and stay uniform, rather than each call needing its own per-call "after" counter.

The counted calls are CeRapiInit, CeCreateFile, CeSetFilePointer, CeSetEndOfFile, CeReadFile and CeWriteFile. CeRapiUninit and CeCloseHandle are never failed, so cleanup always works. A failed write must store nothing. The helper has to run under FLock like the other *Locked helpers. The counter resets when CeRapiInit succeeds or fails as call 1, so I need to decide carefully where that reset happens. RapiEmuCounters also gains a FaultsFired counter, which must be published too. Tests should pin down that exactly the N-th call fails and the calls before and after it do not, that the code is honoured, and that FaultsFired increments.